The dense truncated kernel spends far more time than it needs to on a common kind of batch: sources whose positions and dl vectors are plain numbers, with only the field points carrying series. Today every source-field pair goes through the full series cross product against the inverse-cube series, as if the sources had variables. I want such batches to run much faster and give the same fields, within rounding, as the per-pair route. Results must still be bit-identical for every thread count and vector unit. Batches with non-constant sources must keep working as they do now.

Right now `DenseKernel::compute` zeroes the three box accumulators over every run and then calls `add_pair` for each source in the item. `add_pair` builds r = fp − s as term lists, raises r·r to the −3/2 power into the box array g, and then forms mu_0_4pi dl × r component by component, pushing each product against g into the accumulators. All of that series work is paid per pair, even when a source's position and dl vector are constants. In that case the only thing that really varies with the pair is g.

When s_j and dl_j are numbers, the sum factors. The sum over j of dl_j × (fp − s_j) g_j equals G × fp − H, where G is the sum of g_j dl_j and H is the sum of g_j (dl_j × s_j). Each pair then costs six scaled additions of g_j (three into G, three into H) with complex scalars. The products with fp's series are made once per item rather than once per pair. I fold mu_0_4pi into dl before forming the scalars. I lay g out by rank so the additions run over contiguous memory: the box's runs, taken in slot order, are its rows in rank order, so copying each run's live length gives the rank array.

I test constancy once, in the constructor. A term list counts as constant if it is empty or holds one term at slot 0. A source counts as constant only if all three components of both sp and dl qualify. I keep the result in a per-source flag vector. In `compute` I take the new route only when every source in [first, end) is constant; otherwise the whole item uses the existing per-pair loop. I don't split an item into constant and non-constant parts. That would complicate the accumulation order, and the batches that matter are probably uniform anyway. For the constant value itself, an empty list gives zero, otherwise the coefficient of the single term.

To form G × fp, component k gets G_a fp_b − G_b fp_a. I copy each G component back into the box layout, reusing g_re/g_im since g is no longer needed. I then push it through the existing `push_runs_on` against fp's term list, with the coefficients negated for the second side. The negated copy lives in a new scratch vector, so nothing allocates per call once it has grown. Finally I read the accumulators by `slot_of_rank` and subtract H by rank. Since `pair_power` is shared by both routes, I pull the r and g computation out of `add_pair` into it, and the accumulator zeroing into its own helper.

Several other pieces have to change with this. `DenseScratch` needs the rank count to size the rank-ordered g copy and the G and H arrays, and `run_dense` must pass `box.ranks()`. The dispatch layer needs an `axpy_on` that picks the AVX-512 or scalar unit. The AVX-512 side needs an `axpy_avx512` entry that forwards to `Avx512Unit::axpy` in its real and complex forms. In the real case the imaginary arrays are empty, and I must not touch them.

The test batch generator needs a way to make constant sources. That means zero spread and no extra terms for source positions and dl vectors. The dense-versus-exported-operations test should alternate between constant and ordinary batches, with random orders starting at 0, so both routes and both real and complex series get compared. The reassociation changes rounding, so that comparison relies on the existing tolerance. The same-bits test across thread counts and vector units should also include constant-source batches. Each item's sum runs sequentially in source order, so bit equality across threads is expected. Equality across units depends on the scalar and AVX-512 axpy rounding the same way, and the test is there to pin exactly that down.